Today the callbacks record carries three separate page-map pointers, for fetch, read and write. Hosts keep three parallel arrays and must wire each one up, and the run loop holds three pointers of its own. I want one record that holds all three 256-entry maps, reached through a single optional pointer in the callbacks. The behaviour should stay exactly as it is: a null entry still sends that page to the hooks, and a missing map still sends every access to the hooks.

At present TZ80Callbacks has FetchPages, ReadPages and WritePages as separate `uint8_t* const*` pointers. The core's withMaps substitutes the shared empty NoPages array for any of them that is null. run_Z80 copies all three into locals that RD, WR and the fetch paths index, and the prefixed-page helpers rd, wr and fetchOpcode go through the callbacks directly. Every host, such as TMachine with its three std::array maps and the zexdoc host with FetchPages and DataPages, sets up and points at each map by hand. That is three fields to keep in step, and the loop keeps three pointers live. I'll define a TZ80PageMaps struct holding Fetch, Read and Write arrays of 256 entries each, and replace the three fields with one `const TZ80PageMaps* Pages`. The documentation comment moves onto the struct. The loop then keeps a single maps pointer and indexes maps->Read and the other two maps.

I'm keeping the "entries read afresh on every access" guarantee, because TMachine nulls all fetch entries from SliceEnded during a run. The run loop must therefore go through the pointer on every access and not copy the arrays. NoPages becomes a const zero-initialised TZ80PageMaps, so a null Pages still turns into all-hooks. One semantic change is that a host can no longer leave just one map out. The zexdoc host has to fill Read and Write separately instead of sharing one DataPages array. Its fetch page 0 stays null so the BDOS trap still fires. Tests should cover three things: zexdoc with maps and with hooksOnly must give identical results, breakpoints and TurnDue must still take effect mid-run, and a host with no Pages set must route everything to the hooks.